The tabbed dialog description cannot express a dialog that has the user pick one line from a list, such as a file inventory or a choice of file steps. It also cannot show a number the user may not edit, or give the closing buttons any captions but "OK" and "Cancel". A single-page dialog still shows a lone tab. Dialogs like the file-step choosers need all of this before they can be built on the shared dialog rather than left unavailable.

At present ControlKind offers fields, check boxes, buttons and swatches, but nothing that shows a column of lines to pick from. ControlSpec has no way to mark a control as display-only. TabbedDialogSpec fixes the two closing buttons by okId and cancelId, and the Qt side hard-codes their captions as "OK" and "Cancel". I am adding a List kind, documented as a fixed-pitch list whose minimum means height and maximum means width, in pixels. This reuses the existing fields instead of adding new size members. I am also adding a readOnly flag, okText and cancelText defaulting to the old captions, and putList and getSelected on TabbedDialog. Existing specs keep working unchanged.

Selection uses -1 for none both ways. In the Qt version, putList clears the selection when given -1, and getSelected returns -1 when nothing is selected, not a stale currentRow. The Qt side also needs a few other changes. It should hide the tab bar when there is a single page. It should let lists widen their box but not short text fields. Read-only spin boxes should lose their buttons. Tests should pin the -1 round trip, that a given row is read back, and that the default captions are still "OK" and "Cancel".